Several source files no longer match the project's formatting style. One header has a declaration split over two lines that fits within the column limit. Elsewhere, lines run past the limit, a comment is wrapped unevenly, and continuation arguments are misaligned. Reformat them so the style check is clean, with no change in behaviour.

In this header, the test-only overload of SaveRecordFile, the one taking a std::uintmax_t maxBytes, wraps its parameter list onto a second line. Joined, it fits within the column limit that the neighbouring declarations already use, so the formatter wants it on one line. I am only touching layout. The comment above it, saying the save is refused with FileError and keeps the old file, stays exactly as it is, and so do the OpenRecordFile and AppendRecordFile declarations.

The same formatting pass has to reach the other files that drift. That means the long ReadRows call in OpenRecordFile, two EXPECT_EQ lines in the file tests, the uneven comment wrap above ForEachHeader, and the misaligned parameters of PeekRawTrimmed. I will rerun the formatter to confirm nothing else is left. No new test is needed, because only layout changes, and that keeps behaviour the same.